The class results code mixes several jobs. It parses student files from their bytes, and it also lists the class directory with low-level system calls and opens report files with checks against the class directory. It keeps its own problem type, which duplicates the one the source reader uses. Its course numbers and test ranges are hard-coded. The results module should only turn student file bytes into class results and report them. Directory reading and report-file opening should live in their own places, and problems should share one type across the project, so each part can be tested and reused alone.

Today this header declares a lot besides parsing. It has its own `ReadProblem` struct with file, line and text, and `StudentFileReader` and `readStudentResults` take a `std::vector<ReadProblem>&`. It also declares `readClassDirectory`, which lists and reads the directory. It declares `openReportFile`, which compares folders by device and inode, follows a link given as the file, and refuses files with extra hard links. The implementation drags in dirent, fcntl, sys/stat, unistd and a `Descriptor` class for all of that. Meanwhile the source-file header has an almost identical `SourceProblem` and a `Problems` alias, so there are two problem types with the same shape and the same "file:line: what" text. The course rules (`firstTestOf`, `lastTestOf`, and the "tfil."/"tfil2." stems in `courseOfStudentFile`) repeat knowledge that belongs in one course table.

I'll move the shared problem type into its own core header so both the source reader and this one include it and use `Problems`. I'll drop `ReadProblem` and its `text()` here rather than keep an alias. A second name would only keep the duplication alive. The directory reader moves to a storage header and the report opener to a platform header. I'm moving them whole instead of rewriting the logic, because their behaviour is subtle and should stay exactly as it is. The header then no longer needs `<QFile>`. `courseOfStudentFile` should loop over the course table and build each stem as the course's `studentFileStem` plus a dot. The test range comes from `courseOf(course).firstTest` and `lastTest`. The table has to hold the same values the old functions returned: 1–20 for course 1 and 10–30 for course 2.

The results tool's main has to include the new headers and use `Problems`. It is also a good moment to switch it to QCommandLineParser with a version and help. Because `--pdf` may now be written as `--pdf=FILE`, the early check for whether a GUI app is needed must accept that form as well as the bare flag. The fuzzer's results check must use `Problems` and `Problem`. Other callers of the removed functions probably exist and still need a look.

For edge cases, the prefix match must stay case-insensitive and still require something after the dot. The check order matters: "tfil2." cannot be mistaken for "tfil." because the dot follows "tfil" only in the course-1 stem, so order in the table is harmless. Tests should pin down that `courseOfStudentFile` gives 1, 2 and 0 as before, including a bare "tfil." name. They should also check that results outside a course's range are still reported, and that problem text keeps the "file:line: what" and "file: what" forms.